The encoders sit in a terse `vnl` namespace, and the symbology handlers sit in a separate top-level `glyphmate` namespace. The project should have one root namespace, `varnel`, with glyphmate nested under it. That gives callers a single, clearly named prefix and avoids clashes at the top level.

Right now each symbology file opens `namespace vnl` for its encode functions, such as `code93_encode`. It then opens a separate top-level `namespace glyphmate` for the handler and the `Symbology` constant, and the handler reaches back with `vnl::` qualifiers. The two roots are unrelated, so neither owns the other. I want `varnel` as the single root, with the handler layer as `varnel::glyphmate`. The C++17 nested-namespace form makes that a one-line change at each open and close.

Inside `varnel::glyphmate`, unqualified lookup would already find the `varnel` encoders. I still write explicit `varnel::` qualifiers, though. They keep the handlers readable, and they stop a future glyphmate name from shadowing an encoder. The same rename has to happen in the code39, MSI, codabar/code11 and 2-of-5 files and in the benchmarks. Headers and any other users of `vnl::` or `glyphmate::` still need a look. The test is mostly that everything compiles and links and that existing encoder outputs stay unchanged.